A job runs several clone sessions on one held-open port: backup, write and verify. A radio that only acknowledges the handshake after its eighth byte is still waited for after the seventh in every later session. That costs time and may misread stray bytes. Once the job has seen this radio answer late, its later handshakes in the same job should stop waiting after the seventh byte.

Today `RadioJob::runStage` builds a fresh `CloneSession` for each stage and returns its result. Because each session starts clean, every handshake in the job probes for the early acknowledgement after byte seven (`i == 6` in `handshakeAttempt`), even when the first session already showed this radio answers only after the eighth byte. The port stays held for the whole job, so it is the same radio, and what the first session learned can be carried over. I keep an `m_answersLate` flag on the job and pass it into each new session with `setAnswersLate()`. After a run, I set the flag only when the run succeeded and `answeredEarly()` is false. A failed session teaches nothing. An early answer keeps the probe in place.

The flag has to be cleared at the start of `read` and `write`. The header promises that no state outlives a call, and a later call may face a different radio. Once set, it stays set for the rest of that call. The class comment needs a sentence about this. Tests should cover both radio kinds: late answerers, and a simulator with `earlyReply` set, where every session still has to complete.